The compressor machine report walks the machine's connections twice, once for the nozzle loads table and once for the 3F + M check against 500 De. Each pass repeats the same steps: loop over the nozzles, skip those with no node, fetch the nozzle's evaluation, and build the "node type" label. The two copies have already drifted in how they build that label. Any change to which connections appear, or how they are named, has to be made twice. I want both tables to come from one shared walk over the connections, with the report text unchanged.

In `machine_report` there are two loops from `INLET` to `COMPRESSOR_NOZZLES`. Each one calls `compressor_nozzle_node(c, n)` and skips the nozzle when the node is 0. Each then takes `e.nozzle[n]` and builds a `head` from `node_text(node)`, a space, `compressor_nozzle_name(n)` and a trailing space.

The first loop uses `head` only for the "not an anchor" message. For the values line it rebuilds the node-and-name string without the trailing space and appends `values`, which starts with a space. The second loop uses `head` for everything. So the same selection and labelling logic exists twice, with slightly different string handling, and that is the real cost here.

I'll add a small template helper, `each_connection`. It takes the record, the evaluation and a callable. For each nozzle with a non-zero node it passes the nozzle evaluation and the label, meaning node text plus a space plus the nozzle name, with no trailing space. I'm choosing a callback over a function that returns a list of connections. With a callback, each table keeps its own local logic: it reads `slot` and `factor` from the enclosing scope, it emits in order, and nothing needs allocating. A template parameter, rather than `std::function`, keeps the lambda inlined, and it matches how small helpers near `f0`, `integer` and `f3` in this file are local utilities.

The output has to stay byte-for-byte the same, so the spacing needs care. In the loads table, the message used `head + "*** not an anchor ***!"`, which equals the label plus " *** not an anchor ***!". The values line becomes `name + values`, which is exactly what the old loop built. In the resultants table I recreate `head` as `name + " "`, so its three emit calls stay textually identical.

Each `continue` turns into `return` inside the lambda. This keeps the early-exit meaning: skip the rest of this connection and move on to the next one. Iteration order stays from `INLET` upward, and the node-zero filter is applied in the same place, so the same connections appear in the same order.

Edge cases stay the same. A connection with `anchor_row == 0` still gets the message in the loads table. In the resultants table, the check of `z.size == 0.0` still comes before the anchor check. A machine where every node is zero still produces headings with no rows. The lambdas capture by reference, and `slot`, `factor` and `emit` all outlive the calls, so that is fine.

No other code should need to change, since the helper is local and the report strings are untouched. A test should produce a compressor report containing three kinds of connection: one with a zero node, one that is not an anchor, and one with no connected pipe, alongside normal anchored nozzles. It should then check that the loads and 3F + M tables match the existing expected text exactly. That pins down the spacing around the label and confirms that skipped nozzles still do not appear.